The sound settings box asks for the whole program object just to read the stored preferences and reach the sound player. Because of that, the settings window and the new-game window cannot be built or tested without a complete program behind them, and every settings widget is tied to the shell's central class. The box should depend only on the player-facing settings: preferences and sound. It should behave exactly as it does now. Choosing on/off, moving the volume, hearing a sample when the slider is released, storing and restoring must all stay unchanged.

Today SoundSettingsBox keeps a Program reference in program_ and uses it in five places. The constructor reads the kept Preferences to set the on/off combo and the volume slider. The sliderReleased lambda plays SoundCue::Promotion through program_.sound(). apply() pushes the current choice into the SoundPlayer. store() applies, then writes soundEnabled and soundVolume back to preferences. restore() resets the player from the stored preferences. Nothing else from Program is touched, so the box depends on far more than it uses.

Other parts of the program are moving the same way. SettingsWindow is getting a constructor taking a PlayerSettings plus a Dialogs and a parent menu. NewGameWindow now takes a setup value and a menu widget instead of Program. Since SettingsWindow hosts this box, it has to hand over what it holds, which is a PlayerSettings. I could pass a Preferences and a SoundPlayer as two separate references. That would fragment the constructor, and it would break the pattern the sibling windows are adopting. So the box takes a PlayerSettings& and stores it as player_. Every call site switches from program_ to player_, and the include of Program.h gives way to PlayerSettings.h and Preferences.h. The Preferences header is needed because the box now names that type directly rather than getting it transitively. I still need to confirm that PlayerSettings exposes both preferences() and sound(), with a non-const preferences() for the setters in store().

Behaviour should be identical. The combo index 0 means sound on, and the constructor seeds the slider and the numeric label from the stored values. Edge cases to watch: restore() must re-read preferences rather than the widgets, so that cancelling reverts live changes. The sample on release must still use the player's current volume after apply(). Lifetime also matters. The box holds a reference, so whatever owns the PlayerSettings must outlive the settings window. Program presumably owns it, but that needs a check.

A test can now build the box with a lightweight PlayerSettings, a stub sound player and temporary preferences. It should verify three things. The initial widget state mirrors the preferences. store() writes enabled and volume and applies them to the player. restore() returns the player to the stored values after the widgets have been changed without storing.